On dashboard gauges, a bar's scale labels still sit too close together and crowd one another. Also, text in the face colour is drawn in the "ok" alarm colour when the gauge shows no value, which suggests a reading that isn't there. Labels should be legible, and a valueless gauge should carry no alarm colour.

Two things in this drawing code need fixing. MinBarLabelHeight sets how far apart a bar's labels must be before some are thinned out. At 9 it still lets labels run into each other at the default font. I'll raise it to 12. That still thins labels on short bars and leaves taller ones alone. While I'm there I'll realign the comment on DotsPerMeter96; its value stays 3780.

In textColour, a font coloured like the face gets a computed colour. With a value shown that is BandColor(v). Without one it falls back to colorOk, so an empty gauge's caption looks like a green "all fine". I'll use colorLine there instead, so the text takes the outline colour and no alarm state. A font with an explicit colour keeps it, because that early return stays as it is.

Tests should check that a bar's scale labels form one column right of the bar and never overlap. For dials, I'll check the face stays round and the caption sits above it.